If an SMS send loses its final result and the user dials a voice call while the send is still waiting for it, the two commands can get tangled. The call's own answer, such as NO ANSWER, must not be taken as the send's result. The send must still end as failed rather than stay "being sent" or go out again. The line must be free afterwards, with no flood of commands, and the next queued message must be sent normally.

The existing SMS fault scenario covers a +CMGS= that never gets its final answer. While the send waits, though, nothing stops the calls handler from dialling. The dial's final answer can arrive after some delay, and it could be matched to whichever command the engine thinks is outstanding. If it is matched to the waiting send, the send ends with the wrong outcome, or the call is left without its answer. The other outcome is that the send keeps a record in VTixSMS_stateBeingSent and holds up every later send. I still need to check how final responses are routed between handlers and how the send's wait for a lost result ends, probably on a timeout. I don't want to assume either. The goal is that each handler only gets the answers to its own commands.

I would rather not ban dialling while an SMS is in flight. A user dial is legitimate, and the send's timeout should recover on its own. The related work points the same way. The calls handler has to report itself busy across the escape-to-ATH window, so that no other handler's command slips in while a call is still up. Separately, dials the device refuses must stop at VPerifProtikus::MaxDials even while the dialled row still reports calling.

The test should inject a one-shot lost result on +CMGS= and a one-shot delayed NO ANSWER on the dial. It should send one draft, wait until the device has received it, then dial partway through the wait. After a long run it should check the following. The engine is free. The lost draft is VTixSMS_stateSendFailed. "AT+CMGS=18" went out exactly once, so nothing was resent. No row is left being sent. There is no flood. A fresh message ("Nazdar") then actually goes out.